The ICQ client can only send instant messages as 8-bit text. It also gives a message handler no way to tell in what form the incoming text arrived: UCS-2, UTF-8, or plain 8-bit. A bot built on the client therefore answers a person who wrote in Unicode in 8-bit. Characters outside the local code page are lost, and clients that expect Unicode may show garbage. The client should let a caller send a message as UCS-2 or UTF-8 as well. During OnMessageRecv it should also report the form of the message being delivered, so the bot can answer each sender in the form that sender used.

Today the client has a single SendICQMessage(DestUIN, Msg), which sends 8-bit text. On receipt, the channel 1 handler reads the character set. It converts UCS-2 (set 2) to 8-bit and runs MyUTF8Decode on sets 0 and 3, so the original encoding is gone by the time OnMessageRecv fires. The channel 2 extension path also UTF-8-decodes the plain text without recording anything. The bot driver's AnswerAndSend therefore has nothing to go on.

I'll add an overload of SendICQMessage that takes a form from a new message_form header. MF_8BIT forwards to the existing call. MF_UCS2 maps each byte through codepage::toUnicode into big-endian pairs under charset 2. MF_UTF8 uses StrToUTF8 under charset 0, which servers that re-encode texts treat as UTF-8. I'll keep the original overload untouched so existing callers behave exactly as before. For incoming messages, I'd rather not change the OnMessageRecv signature, because every handler in the project would have to follow. Instead I'll store the form in a new FIncomingForm member and expose it through IncomingMessageForm(). The catch is that it is only meaningful inside the handler. Read later, it reports the last message that was reported, and the comment must say so. On channel 1, set 2 means UCS-2. Set 0 means UTF-8 only when decoding actually changed the text, so pure ASCII stays 8-bit. Set 3 stays 8-bit. On channel 2 the same rule applies: decoded differs from raw means UTF-8. Channel 4 never sets the form, so the value is MF_8BIT for it, as the comment claims, only if that path is changed to set it. That needs a look.

The bot driver's client wrapper needs a matching send-in-form call, and offline messages should be treated as 8-bit. Tests should check that a UCS-2 or UTF-8 message from a user gets answered in the same form, and that the bytes and character set on the wire are correct for each form.